Today the command line accepts arguments that cannot work, and the run carries on anyway. An empty value for --data, --user-dir, --script or --shots is taken as given. --shots is accepted without --simulate, and --level without --start-game, and in both cases it is quietly ignored. The parser should refuse these combinations with a clear message, so that a mistyped invocation fails at once instead of behaving as if the flag was never there.

In parseCommandLine, each folder or file option uses next() to fetch the value and reports a failure only when no argument follows. An empty string such as --data "" gets through, so dataDir holds an empty path and later code falls back to whatever an empty path means. That probably means the current directory, and the user is never told. I will check emptiness right after next() succeeds and reuse the existing fail messages, so the wording stays the same. The fields are default-empty, so this also lets later checks treat empty as "not given". Validating in the parser, rather than leaving it to the code that opens the file, means the error shows up as a plain argument mistake with the usual exit path.

Dependent flags are only known once the loop is done, because --shots may come before --simulate. So the cross-checks go after the loop. If shotsFile is set and simulateMode is not, that fails. If startLevel is above zero and startMode is not set, that fails too. I rely on startLevel defaulting to zero, which I should confirm. The program side checks separately that a named file is not a folder and that the content folder exists and is usable. Tests should pin down that --shots alone, --level 3 alone and --data "" each exit with code 2, and that --simulate arcade 1 with --shots still parses.